Transfers read the body in blocks whose size is fixed when the transfer starts. So a download that speeds up, or whose rate limit changes, keeps its first block size. The per-job buffer is also small and is allocated as soon as a job is queued. A session that queues thousands of items therefore holds thousands of idle buffers. What is wanted: block sizes that follow the current rate and limit throughout a transfer, a larger read buffer for fast links, and no buffer memory held by jobs that have not started.

Right now both FetchHttp and FetchByUrl compute `packet` once at entry. It is the smaller of `meter.PacketSize(job.isLocal)` and `job.buffer.size()`, and every read in the loop uses that value. Whatever PacketSize returns at the start, which is probably small before any rate has built up, fixes the block size for the whole transfer. A large file over loopback then runs on tiny reads, and a limit that changes mid-transfer is ignored. Separately, HttpFetchJob default-constructs `buffer` with kBufferSize bytes, so every queued job pays for it up front.

My plan is to call PacketSize inside the loop on each iteration, still clamped to `job.buffer.size()`. In FetchHttp that value is further capped by `remaining` as before, and the `want == 0` break stays. I'm raising kBufferSize to 65536 so the clamp doesn't choke fast transfers. I'm also dropping the default initializer on `buffer`, so a queued job holds nothing. DownloadJob::Run resizes the buffer when the job actually starts. Both fetch functions also grow the buffer to kBufferSize if it is smaller, because other callers may construct an HttpFetchJob directly and would otherwise pass an empty buffer. Reading zero bytes there would break the loop or misbehave. I only grow and never shrink, so a caller that supplies a larger buffer keeps it.

To test this, I'll check that an HttpFetchJob built by hand with no buffer still downloads correctly through both paths. I'll also check that the read size rises as the meter's rate rises. A session benchmark should show lower peak memory with many tiny files and better throughput on a large file compared with curl.